The journal that guards an unsaved log still reaches past our file-system layer. It opens and locks its lock file, reads file times and sizes, and decides what went wrong from errno and POSIX types such as off_t, all directly. That ties it to Unix. It also means tests that swap in a fake file system cannot drive the locking, the setting aside or the error paths. I want every file operation the journal makes to go through the shared file-system service. Failures should be reported by what kind of failure they were, not by raw errno. Offsets should be plain sizes. The behaviour must stay the same.

Today the journal is only half routed through `Files()`. `Rename`, `Remove`, `Open`, `WriteAt`, `Truncate`, `Sync` and `SyncFolder` already go through it. They still return ints, though, and the journal checks them with `== 0` and then reads `errno` to tell `EEXIST` or `ENOENT` apart. `TakeFolder` goes around the layer entirely: it calls `::open` and `::flock` with `LOCK_EX | LOCK_NB` and checks `EWOULDBLOCK`. `SetAside` and `RemoveOldJournals` call `::stat` and read `st_mtim` and `st_ctim`, and `WriteBytes` calls `::fstat`. Paths are built by a local `Native` helper, and sizes and offsets are `off_t`. A fake file system cannot stand in for any of this. Reading `errno` after a virtual call also assumes the implementation sets it, and nothing enforces that.

My plan is to move the journal fully onto the service's richer interface. That means a `FileHandle` with `kNoFile`, `OpenMode::Write` and `WriteCreate`, a `Lock` call, `Info` and `InfoOf` that fill a `FileInfo` with `size`, `modified` and `changed`, and a `FileError` that is false on success and carries a `FileCause`. `SystemPath` replaces `Native`. Offsets become `std::uint64_t`. The other route would be to keep int returns and add a portable errno-like code, but that keeps the side channel I want to get rid of. Returning the error itself keeps the cause next to the call that produced it. It also makes the checks read plainly: `!error` for success, `error.cause == FileCause::Locked`, `Exists` or `NotFound` for the specific cases.

The lock has to behave as before. If `Open` fails, the claim stays `Failed`. If `Lock` succeeds, the handle moves into `lock_` and the journal is `Owned`. A `Locked` cause gives `AnotherCopy`, and any other lock failure leaves `Failed` and closes the handle. The destructor closes `lock_` through `Files()` when it is not `kNoFile`. In `SetAside`, only `Exists` advances to the next candidate name; any other rename failure leaves the journal `Blocked`. In `Discard`, a missing file still counts as removed.

There is one real loss. The sort key in `RemoveOldJournals` used `st_ctim` seconds and nanoseconds, and `FileInfo` exposes a single `changed` value. The key becomes `changed` followed by the name parts. Ties within that resolution then fall back to date and minute, seconds and counter, which the comment already describes as the order for journals set aside at one tick of the clock. Whether `changed` keeps sub-second precision depends on how the service fills it, and that still needs a look.

The move to unsigned offsets needs care. `Append` subtracts `kJournalEnd.size()` from `size_` only when the state is `Clean`, and a clean journal always holds that end line, so the result should not go below zero. `AddContactStart` now compares directly against `UINT32_MAX`. `WriteBytes` compares `info.size` with `size_` to detect a journal changed behind this run's back, and takes the max of `end` and `at + bytes.size()`. `ReplaceFile` must now return an error that is truthy on failure, so `Rewrite` tests it without `!= 0`. The header probably needs `size_`, `lock_` and the signatures updated, and the file-system implementations need the new calls.

Tests with a fake file system should pin down several things. A `Locked` error must yield `AnotherCopy`, and any other lock failure `Failed`. An `Exists` rename must move to the seconds name and then the counter names. A `NotFound` remove must leave the journal `Untouched`. A size mismatch in `Info` must make `WriteBytes` fail and leave the journal out of step. The oldest journals must be removed by change time, with ties broken by name.